The editor ignores the mouse on every platform today. On a terminal, the escape sequences a terminal sends for clicks are swallowed as unknown keys, and the old "ESC [ M" form is not recognised at all. On the Windows console, mouse input is switched off. Users want to click in the editor on both. Clicks should also do nothing while the "window too small" request is on screen, since that would act on a screen the user cannot see. Code that only polls for whether a key is waiting must not be woken by a click.

The terminal key decoder runs a small state machine: ground, Esc, CSI, SS3, the Linux console's function-key form, and reading a UTF-8 character. Parameters of a CSI sequence collect in `parameters_`, and `finishCsi` maps a final byte to a key or swallows the sequence. An SGR mouse report ("ESC [ < b ; x ; y M" or "m") therefore already passes through as an unknown CSI and is dropped. The old three-byte form after "ESC [ M" is worse. The decoder does not know it, so the bytes that follow would probably be taken as typed characters. Nothing in the decoder can tell whether reports were requested, so it cannot treat them differently.

I'll give the decoder a mode it is told about: off, on, or muted. Off keeps today's behaviour, and "ESC [ M" stays unknown, because without a request those bytes are not a report. On turns a report into a mouse event queued among the keys. Muted still reads the report whole but drops it, which the console uses while the size request is shown. I prefer reading and discarding over turning the terminal's reporting off and on with every `present()`, because toggling the modes through output would race with reports already in flight. The old form needs its own state that collects exactly three bytes. SGR needs a `<` prefix check and its own final-byte handling for M versus m. Both feed one `mouseReport(button, column, row)`. Parameters need a length cap (`parametersCut_`) so a runaway sequence cannot grow without bound. Adding parameter bytes goes through one helper.

Callers that only poll, such as `keyPending`, must not report a key for a bare click. `hasKeyPress` will drop mouse events that sit ahead of the first real key and answer only for keys. The Windows `KeyQueue` does the same, and the terminal console needs to call `hasKeyPress` wherever it polls. The terminal side also has to send the enable and disable sequences and turn them off across Ctrl-Z, or the shell would print the reports.

Tests should cover these cases:
- An SGR press and release decode to mouse events when on.
- The same input is swallowed with no keys when off or muted.
- "ESC [ M" plus three bytes yields one event when on, and is not read as a report when off.
- The old form's bytes never leak out as characters.
- An overlong parameter run is swallowed.
- `hasKeyPress` skips leading mouse events but keeps a key that follows them.